When a debugged program is stepped onto an INPUT statement, the run window comes forward to take the answer. There is no test that the window then shows its text cursor blinking after the prompt. A user who steps onto an INPUT needs to see where typing will land, so this behaviour should be pinned by a test that checks the window's actual picture.

The DebugKeys fixture already runs a program up to a wait with RunUntil(Waits::Input), and it can read the screen text through Screen(). Checking Rsrc().CsrShown by itself is not enough. That flag only says the cursor is meant to be visible, not that the last drawn frame shows it. So I also want to look at the run view's BackBuffer. I work out the cursor's cell rectangle from CsrIdx together with TxtCols, CellWidth and CellHeight taken from the session's WholeScreen snapshot. For the background colour I sample a pixel inside the next cell, which is empty after the prompt. The cursor block counts as drawn only if no pixel in its cell matches that background. A solid block should satisfy this, but that depends on how the cursor is painted, so I should check it.

Because the cursor blinks, a single snapshot could land on the off phase. I therefore poll with QTest::qWaitFor for up to 3000 ms, on the expectation that two blinks fall within that time. Before polling, I wait for "NAME?" to appear so the prompt is already printed. I put the new test in its own anonymous namespace, alongside the existing DebugKeys tests.